A saved download job does not remember whether photo captions were being kept. When an interrupted job is resumed, that choice is silently lost. The job file should record it, and files written by earlier versions, which have no such setting, should still load with captions off.

The per-album photo counts now keep "already saved" photos apart from other skips. The job file and its printout should still report one skipped total that includes both.

Date and time text in the job file, including the name given to a set-aside bad file, should keep the same form as before.

Today this file writes and reads the date window's start and end with its own pair of helpers. `DateTimeText` formats with snprintf as "YYYY-MM-DD HH:MM:SS", and `DateTimeFrom` reads back with sscanf, requiring six converted fields. The console command has an identical private `DateText`, and the page parser hand-rolls its own reader with from_chars. `SetAsideJobFile` builds its timestamp with localtime_r and strftime into "%Y%m%d-%H%M%S", falling back to "0". That is the same logic in several places with slightly different rules. Now that a shared date-time module exists, I want all of these to go through it so the stored form and the displayed form cannot drift apart.

For reading the window, I use the shared parser with a default `DateTimeReading`. The file always stores the full form, so a date alone should not be accepted here. That differs from the page parser, which explicitly asks for date-alone-as-start-of-day. I wrap the call in a small `StoredDateTime` so the intent is stated once. The sscanf version accepted trailing text and loose spacing, and the shared parser is probably stricter. A window entry with odd text would then hit the existing `reader.fail("时间段不明")` path rather than load half-right, which I think is the better outcome. For the set-aside name I use `LocalDateTimeAt` with the `Stamp` form and keep the "0" fallback when local time cannot be had. I still need to confirm that `Stamp` yields exactly the old "%Y%m%d-%H%M%S" shape, because the loop that avoids overwriting an earlier file of the same second depends on names being comparable.

The real gap is captions. The album run now reads captions, the date window and the save location from the job snapshot instead of the window controls. So `SavedJob` carries a `captions` flag, and if the job file does not persist it, a resumed job runs without captions. I write it as a JSON boolean. On reading I deliberately do not go through `reader.flag`, because a missing key must not mark the file as bad: older files simply never had it. Absent, or not a boolean, means false.

The account type is now `PhotoCounts`, which tracks `alreadySaved` separately from `skipped`. I could add a new key for it, but that would change the file's shape for little gain: the file only needs to let a resume report progress. I fold `alreadySaved` into `skipped` when writing and read the four old keys back into `PhotoCounts`. The reloaded object will then carry everything in `skipped`, with `alreadySaved` presumably zero. The console printout sums `skipped + alreadySaved`, so a live run and a reloaded one show the same "跳过" number. Older files stay readable unchanged.

Elsewhere, the console command drops its `DateText` and `ShowSavedJob` along with the now-unused includes, and the page parser's `ParseCreated` moves onto the shared parser. Those are companion edits, not part of this file's logic. Any other place that constructed `AlbumAccount` still needs a look for the rename.

Tests should pin down several things. First, a round trip of a job with captions on and off. Second, a file with no captions key, or a non-boolean value, loading as off without failing. Third, window start and end surviving write-then-read exactly. Fourth, a malformed or date-only window value failing with the window error. Fifth, saved counts where skipped and already-saved are both nonzero coming back as their sum under skipped. Sixth, the set-aside name matching the previous timestamp pattern.